The archiver can select, extract or test entries only by one file mask plus an exclusion mask. A caller that has several names or patterns, as a command line usually does, has to loop itself and gets separate selection passes instead of one combined run. Test should take the same list of masks as extract and cover everything any mask matches. Callers also cannot ask whether an entry is encrypted in a way that holds for every storage method, so they cannot decide up front whether to prompt for a password.

Today MarkFiles clears the selection and then walks FindFirst/FindNext for a single FileMask with an ExclusionMask. It marks each hit through FDirManager->Items.ItemPtr(f.Search.Index).Selected. ExtractFiles and TestFiles call it and then ProcessMarkedFiles, and both accept exactly one mask. Because every MarkFiles call clears the selection first, calling it once per mask would leave only the last mask's matches selected. A caller cannot build a union out of the existing entry points.

I'll add a MarkFiles overload that takes a vector of masks, clears the selection once, and runs the FindFirst/FindNext loop for each mask with an empty exclusion mask. Masks that match nothing are skipped. An entry matched by two masks just has Selected set twice, so the result is the union and nothing is processed twice. On top of that I'll add an ExtractFiles overload over the vector and replace the single-mask TestFiles with a vector version. The header comment says the test decodes and checks length and CRC-32, with the same events and failures as extraction. Any existing callers of the old TestFiles signature need updating and still need a look. I keep the single-mask ExtractFiles and MarkFiles alongside the new ones.

For encryption, stored (method 0) and deflate (method 8) entries carry the answer in flag bit 0. Block-stream entries don't rely on that bit, so for any other method ItemEncrypted reads the 30-byte local header at LocalHeaderOffset. It skips the name and extra fields using the lengths at offsets 26 and 28. It then reads a TZABlockStreamHeader of kSize bytes and asks Parse(raw).Encrypted(). Reading the local header, rather than trusting the central directory, avoids trusting a field these entries don't use. This needs the BlockStream include. If a read fails with EStreamError, I return false instead of throwing, because the caller only wants a yes/no answer. I should still check that Parse itself cannot throw something else on malformed bytes.

Tests should pin down four things. Overlapping masks select the union without duplicates. A mask with no matches does not clear earlier selections. Testing with several masks checks every matched entry. ItemEncrypted reports correctly for a stored entry, a deflate entry and an encrypted and unencrypted block-stream entry, and returns false on a truncated archive.